When the main window is being torn down, background work attached to it, such as log analysis threads, is never told that nobody is waiting for its results any more. The window simply drops its references to the attached objects, so workers can keep running to the end for nothing. Each attached task should be asked, once, to finish at its next step. Its reference should stay held until its worker detaches. Late messages after the window is gone must still do nothing. The attach/tick/detach bookkeeping should also be testable without a whole main window.

Today MainWindow owns a std::set of script::Dispatch pointers, one reference each. In HandleMessage it handles WM__MAINTHREAD_ATTACH, WM__MAINTHREAD_CALL and WM__MAINTHREAD_DETACH itself. Attach adds a reference, or shows "TICK ALREADY ATTACHED" for a duplicate. CALL casts to script::MainThreadTask and calls Tick. Detach releases the reference, or shows "DETACH UNKNOWN". The destructor releases whatever is left, lowest address first, because that is the set's order. Nothing tells a running task that its owner is going away. MainThreadTask only has Tick, so the window has no way to ask.

The fix has two halves. First, MainThreadTask gets a pure virtual Stop meaning "whoever asked for the work is gone: end at the next step". LogAnaThread already has StopThread, which asks the worker to stop at its next check, so its Stop can just forward to that. The test Task gains a Stop that counts calls. Any other MainThreadTask implementers will need a Stop too, which I still have to check across the project. Second, I move the bookkeeping out of MainWindow into its own AttachedTasks type. I could add a StopAll loop to MainWindow's destructor and leave the rest alone. But then the attach/detach/stop rules could only be tested through a real window and message pump. A small type with Handle(window, message, lParam), StopAll and empty can be driven directly with kNoWindow. Handle returns whether it consumed the message, so MainWindow first offers every message to attached_ and returns 0 if it was taken. Everything else falls through to the existing switch. The window parameter is probably kept so the warning boxes still have an owner.

Ownership order matters. attached_ is declared before window_, so it is destroyed after the window, and MainWindow no longer needs its own destructor. References are dropped once the window can no longer deliver messages. Stopping does not release anything: a task stays held until its worker posts DETACH. This avoids destroying an object a worker thread is still touching. Where StopAll gets triggered during teardown is something I need to place with care; I haven't settled it yet.

Edge cases stay as before. Attaching the same object twice and detaching an unknown one keep their warnings. A null lParam on attach is ignored. Messages arriving after destruction must stay harmless, as the existing DestructionDropsAttachedAndLateMessagesDoNothing test expects, with no dialogs shown. StopAll must call Stop exactly once per attached task and must not touch the set.

For the test, I attach two tasks directly through Handle and call StopAll. I check each stops counter is 1 and that the container is not empty yet. A message it does not own, such as WM__NAMED_COMMAND, should return false. After both tasks detach, empty should be true. MainWindow's existing tests should keep passing unchanged.